Mesh writers have no way to tell the caller something went wrong without failing the write. One example is a Fourier series that does not come within 1e-3 of the field. The conversion tool should print such warnings once the output files are written and closed, instead of either stopping or staying silent.

Today `convert` opens the outputs and calls `write_checked_mesh`, which returns nothing. It then closes each file and, if some components were dropped, reports that through `warning_message_handler`. Every per-form writer is a void function taking the mesh, the files and the options, so its only channel back is an exception, and an exception aborts the write. I'll have each writer fill a small report of warning lines. `write_checked_mesh` will create that report and return it, and `write_mesh` and the Python entry point will pass it up too. I prefer this to calling the warning handler from inside the writers. The library shouldn't print, the Python path needs the warnings back as strings, and when a writer fails partway its warnings should never surface.

In `convert` I print the warnings after the files are closed and before the dropped-components notice, each one through a "%s" format so that a '%' in the text is safe. For now the existing writers ignore the new report argument. A test should check that a writer's warning reaches the handler only after a write that succeeds.